While a large page streams into the YP-like view, the whole view is disabled. Rows that have already appeared cannot be clicked until the full page arrives, and with a long channel list that can take a while. Shown rows should take clicks as soon as they appear. The view should still be left out of keyboard tab order until loading completes.

Today LoadFromStream disables the view while the page streams in and enables it again once loading finishes. The existing test for a page over two megabytes pins exactly that: the view is not enabled during the load and is enabled after. Disabling the whole view was a blunt way to keep input away from a half-built page, and it also blocks clicks on rows that are already visible. The rebuild tests elsewhere now expect a shown row to play before the page is complete, so the view has to stay enabled. What I still want during the load is for the view not to be a tab stop, so keyboard focus does not land in a partial document. I would drop Qt::TabFocus from the focus policy for the duration of the stream and restore it when loading finishes.

The test is renamed to match. During the stream it checks that the view is enabled and that the focus policy lacks Qt::TabFocus. After loaded() it checks that Qt::TabFocus is back. The element count and the text of the last div stay as they are. I also need to make sure the focus policy is restored if a load ends early or a new stream replaces the current one.